Letters made with Edit > Input Text Shape can only stand on the base, each one on its own, with the inside of an o lying flat on the base. When the text is placed on a vertical plane in front of the back, nothing joins the letters or holds them upright, so the line is flimsy. I want an option to have the line stand by itself: a strip along the letters' feet that folds to the base, and a top that folds back to the back. Letter insides should either be filled or cut out so they drop free. Plain standing text must still work.

Today `generate` walks the text character by character and hands each glyph to `addGlyph` with its pen position. That function flattens the contours and sorts them with `isHole`. Each outline becomes a face standing at the edit plane's depth, and each hole becomes a face lying on the base. Every letter is finished on its own, and the only thing joining the letters is the base. Nothing ties them together or props them against the back, so a line set in front of the back cannot hold itself up.

The strip and top span the whole line, and the bridges and fillers depend on every outline at once. So the glyphs cannot be emitted one at a time. In standing mode I will collect each glyph and its pen position, then build everything in one pass after the loop. I will keep `penX` advancing exactly as before, so spacing does not change. The geometry lives in a separate `standOnStrip` that works in the letters' own coordinates (x along the fold, y up from the base). Here I only translate its result into faces. `onSheet` subtracts the depth from y, which is not the `depth - p.y` mapping of the existing path. The top is a horizontal face at the strip height, reaching back by the depth.

Order in the design matters, because later faces take paper they share on the sheet. The strip, top, bridges and fillers go first, and the letter faces come after. The insides' base faces come last, so they claim their paper from the strip and top as well and drop out when cut. Fillers arrive as an outline followed by its holes, so I group consecutive hole entries under the preceding outline. Faces go in through a small `addSheetFace` helper. It makes outlines clockwise and holes the other way, using `signedArea`, and selects a face only when `addDesignFace` accepts it. As with a long text on the base, the structure is derived once at the end of `generate`, not per face.

Standing only makes sense on a vertical plane with positive `editPlaneOffset`. At the back itself there is no room for a top, so in every other case I fall back to `addGlyph`. The constructor takes a `TextStandChoice` defaulting to off, so existing callers keep today's behaviour. When a glyph is missing, the loop still breaks as now, and the glyphs gathered before it still get their strip. When insides are cut out, each inside has to become a hole in the right letter. I pick the smallest outline that contains it by area and `liesInside`, so an inside lands in its own letter rather than a larger one around it. An inside held by no outline gets no hole but still gets its base face. Contours with fewer than three points are skipped.

Besides this file, the header needs the choice struct, the private helpers and the stored choice. The dialog has to offer the checkbox and the fill or cut-out radios, and disable them with a reason when the plane is at the back. Probably the caller that builds the generator also needs to pass the dialog's choice through and remember it; that still needs a look.

A test should pin down several things. On a vertical plane in front of the back with the strip chosen, the generated faces include a vertical strip and a horizontal top at the strip height. At offset zero, or on a horizontal plane, the output matches the plain path. With insides cut out, an "o" gets a hole in its letter face plus a base face for the inside. With insides filled, there is no hole and no base face. A missing glyph mid-text still leaves the earlier letters standing on a strip and selected.